Stepping back through a layer's sound history (for example, undoing a re-roll) does not return the sound as it was heard. The file, region, fades and sync point come back, but the pitch drawn by the re-roll, the file's band energies and sustain, the loudness gain and the loop fill's pieces do not. The step back should give back exactly the earlier sound, and the same holds when stepping forward again.

Right now PushSoundHistory records only the name, filepath, fileId, source offset and duration, fades and audioSyncOffset. ApplySoundChoice writes those back and unmutes the layer. Everything a re-roll draws anew stays at the current values. That is pitchVarShift, pitchShift, bandEnergies, sustainAmount, normGain and fillChunks. So a step back plays the old file with the new pitch, the wrong gain, and a loop fill that is either kept from the other file or cut again as a different texture. I'll store all of these on SoundChoice when pushing, and restore them when applying.

Some choices aren't recorded but built by hand, like the ones in the tests that pass only a name, path and region. For those I must not overwrite the layer's own values with defaults. So SoundChoice gets a heard flag that is set only in PushSoundHistory, and ApplySoundChoice returns early when it is false. For an unrecorded entry the layer then keeps its own values, and the existing test still holds: a change of file with an unrecorded entry ends with the stored fill pieces dropped. The normGain I restore is probably confirmed again by the render's loudness measurement, but that still needs a look. A test should record one sound, apply another, step back and forward, and compare all the restored fields, the fill pieces included.